A page of Chinese from a word processor (Noto Serif at 10.5 pt, lines evenly spaced, each paragraph ending in a short last line) comes back wrongly from line segmentation and recognition. The short last line of a paragraph loses the feet of its characters, so "师耐心讲课。" reads as garbage. The short line and the full line after it get merged into one line, so "信息。今天天气很好，…" reads as "人人". Lines that are clearly separated by blank space on the page should each be found as one line and read whole, with the line count matching the page.

Today LinesOf asks Tesseract's kept layout analyser for the block's text lines first. It only splits the block by its blank rows or columns when Tesseract finds no line at all. On a tightly set word-processor page that order fails. Tesseract draws a too-short box around a paragraph's short last line, which crops the characters' feet. It also draws a single box over that short line and the full line below it. Recognition then gets bad crops, and the blank-row fallback never runs because Tesseract did return lines.

My plan is to reverse the trust for blocks whose lines plainly stand apart. I find the runs of inked rows (columns when vertical) between blank ones, each trimmed to its ink with InkBounds. I accept them as the lines only when they look like a uniform stack. No run may be more than half again as thick as the median run, and none may be less than a third as thick. That rules out two touching lines fused into one run, a heading, and specks. If any run breaks the rule, I return nothing and LinesOf goes on to Tesseract as before. I don't reuse SplitMergedLines or SeparateOverlappingLines after Tesseract, because the boxes Tesseract gives are already wrong in height. Starting from the ink is simpler and exact here.

I need to watch a few edge cases. Vertical writing must come out right to left, so the runs found left to right get reversed. The scan must close a run that reaches the last row. The median uses the lower middle element when the count is even. The comment on LinesOf moves to sit above it and is rewritten to describe the new order. The old "lines.empty()" fallback at the end needs a look, since that blank-row split may now overlap with the new helper.

The test draws eight alternating full and short lines at 44 pixels on a 63-pixel pitch. It segments them with KV_CHN40_SegImg and expects exactly eight lines. It then recognises them with KV_CHN40_Recog and expects the exact text, line by line in code page 936. That pins down both the cropped short line and the merged pair.